The step in the was/is board output that orders part renames so each can be applied one at a time is too heavy on big designs. A run over a million parts can produce about as many renames. The ordering currently copies every rename and keeps two string-keyed maps that own copies of every name. That means a lot of memory and hashing overhead just to sequence the lines. I want the same output with much less memory and work: the same order, the same temporary name used to break cycles, and the same lines.

Today `OneAtATime` copies the input renames into `pending`. It then builds two `std::unordered_map<std::string, size_t>` tables. `pendingFrom` maps a name still held to its pending rename, and `byTarget` maps a new name to the rename that wants it. A rename starts out ready when no pending rename holds its target. When a rename is emitted, `release` erases its old name from `pendingFrom` and pushes onto the ready list whichever rename targets that name, if that rename isn't done. When nothing is ready, the lowest undone index, found through `next`, sits in a cycle. It is moved to a temporary name, its `from` is rewritten in the `pending` copy, `pendingFrom` is rekeyed to the temporary, and the freed name is released.

The cost comes from the owned strings. The renames are copied, then every from and every to is copied again as a map key, and each key sits in a node-based map. With about a million renames that adds up to several million string allocations for data the caller's span already holds. The project already has `NameIndex` in `library/name_index.h`. It is a hash index over uint32 positions that reads the names back through an accessor, so it stores no strings of its own. I'll use two of them, one keyed by `renames[at].from` and one by `renames[at].to`. Both are filled with `addFirst`, and lookups go through `find` with `NameIndex::Hash`. Since froms are distinct and tos are distinct, first-wins insertion loses nothing.

The catch is that `NameIndex` reads names from the input, and the input can't be mutated or erased from. So I need a different way to express "no longer held". The initial readiness test only runs before anything is emitted, so checking whether `byFrom` finds the target is enough there. After that, readiness comes only through `release`, which looks the freed name up in `byTo` and skips renames already done. That means `byFrom` never needs an erase. For cycle breaking I'll keep a `broken` bit instead of rewriting `from`. When a broken rename is finally emitted, its line is written from `temporary`, and it releases nothing, because its real name was already released when it moved to the temporary.

A few edge cases need care. A broken rename may already be on the ready list when its target is freed, or it may get pushed twice. The existing loop's `done` check, the part that continues past finished entries, still covers duplicates. The temporary name is still chosen once, lazily, through `TemporaryName(renames, inUse)`. Only one temporary is ever in use at a time, because breaking a cycle makes the rest of that cycle drain before any other cycle is broken. A self-rename (from equals to) would find itself in `byFrom` and never start out ready. It then gets broken through the temporary, the same as before. Whether such input ever reaches this function still needs a look.

Since the map is gone, the `<unordered_map>` include goes as well. `<unordered_set>` is probably still needed elsewhere in the file. The lambdas take `uint32_t` positions, so the indices get cast. That is fine under the stated scale, but it does assume fewer than 2^32 renames.

Tests should pin down the output order and lines against the current behaviour in a few cases: plain chains (a→b, b→c emitted as b→c first), a two-cycle and a longer cycle (first line to the temporary, last line from the temporary), several disjoint cycles reusing the same temporary, mixed chains feeding into cycles, and a temporary chosen so it avoids both the rename names and whatever `inUse` reports. A large generated case would also guard against the line count drifting from renames plus broken cycles.